When a large form upload is spilled to a temporary file, its bytes only sit in the page cache while they arrive. All of the write-back to disk happens at the flush before the receipt is given. For big uploads that flush stalls for a long time, and meanwhile the whole content piles up as dirty pages. The file should instead reach the disk steadily as it is written. Then the final flush has little left to do, and the dirty data held for one upload stays bounded. A write-back error that would otherwise go unseen must still fail the upload.

Today spill_file::append sends large chunks straight to os::write_all once the buffer has been written. Smaller ones gather in buffer_ up to gather_size, and write_buffered later hands that buffer to os::write_all too. Nothing beyond plain writes happens, so the kernel keeps every byte dirty until the flush before the receipt forces it all out at once. That flush is the stall, and the unbounded dirty set is the memory pressure.

I want one place that every file write goes through, so I add a private write_out that both paths call. It tracks three offsets: written_, writeback_started_ and writeback_waited_. Once at least writeback_piece (8 MiB) has been written since the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the newly written range. It then waits on the previous range with WAIT_BEFORE | WRITE | WAIT_AFTER, and shifts the offsets forward. At most two pieces stay dirty: one in flight and one being written. The alternatives are worse. An fsync or fdatasync per piece would block on the whole file and on metadata. Letting the kernel's dirty thresholds handle it gives no per-upload bound.

There are edge cases. A length of 0 means "to end of file" for sync_file_range, so I only issue the wait when writeback_started_ > writeback_waited_, which skips the very first piece. The offsets are std::uint64_t and need casting to off_t, hence the new sys/types.h include. If ranges cannot be synced (EINVAL, ENOSYS or ESPIPE), I carry on, because the final flush still writes everything. Any other errno is a real write-back error. The kernel reports it only once per file, so the later flush would miss it, and I have to return it from write_out here. The header needs the new counters and the declaration.

A test should check three things. First, byte content and size_ stay identical across a mix of small and large appends. Second, crossing the piece boundary several times still succeeds. Third, writes below one piece issue no range sync. The error path is probably hard to exercise without fault injection.